Printing one face page of a series from the print form builds its picture with its own copy of the deck-export steps. A stopped job or a failure gets no reason. Printing should draw the page exactly as deck export draws it. Failures should carry a user text and a log reason, and a called-off print should show nothing.

At present AfdrukForm::ok captures m_sheet and m_record and runs its own job on the worker. That job makes a Surface, calls print::masterPicture, returns an empty optional when the picture is null, and otherwise calls facePageJob with a QString pointer for the reason. So the form repeats how exportDeck draws the master, and a stop becomes a silent empty optional. facePageJob and backJob now return Result<PrintJob>, and the printOnDefault callback no longer gets a reason pointer. Because of that, this lambda has to change anyway.

Rather than patch the lambda inline, I move the whole series-page job next to exportDeck, in the export path. It takes a DeckSnapshot built from the sheet and record, with the other two fields left empty. A null master becomes a failure with the called-off text, which nobody is shown. Margin failures come back as the one failure text, with the real reason kept for the log. The working picture is still made on the worker. The include changes from masterpicture.h to exportpath.h, and Rugzijde and the WorkStrip test need the new callback signature. A test should pin down that a stopped job yields the called-off failure and that a bad margin yields the failure text with its log reason.